A copy of the raw EVT3 stream that begins partway, for example a recording started while the camera is already streaming, does not decode like the live stream. Its first words lack the time base, row address and vector base the live decoder already holds, and any half-received vector group. The copy should be preceded by whatever makes a fresh decoder read the following data exactly as the running one does.

Today the decoder can say whether it stands at a clean point, and `getResumeStatus` reports its last payloads. `isResumable` demands an empty carry and both time words seen. `exportEventsToRaw` rebuilds just the row and vector-base words inline from `getResumeStatus`, and drops a row at or beyond the height or a base whose group does not fit the width. Waiting for a resumable point before starting a copy could lose events. So I want the decoder to restate its own state as words that a fresh decoder can take in ahead of the bytes that follow. First I move the row/base logic into a shared `appendContextWords` helper, with an `appendWord` that grows a vector, so the export path and the decoder use one rule. Then I rewrite the export to call the helper.

The clock is written as a time-high word, then a time-low word, and only when both were actually seen. An unknown clock is left for the copy to learn from the data, as this decoder would. The carry words come last, because they are the start of a group whose rest comes next in the stream. A test should feed a decoder part of a stream, including a cut inside a vector group. It should then decode these words plus the remainder with a fresh decoder and check that the events and timestamps match the continuing decoder. It should also check that no time words appear while the clock is unknown. The export path's output should stay the same.